Moving points by translate, rotate, scale or temperature scale can push coordinates past the largest representable number. Such a result is meaningless and should never be written into the document. Instead, each of these operations should refuse with "New coordinates are out of range", leave every point exactly as it was, and add no undo step. Only points that actually move should count. A huge point left outside the selection must not block an operation on the selected points.

The four point operations (TranslatePoints, RotatePoints, ScalePoints, TemperatureScale) already reject bad input with messages such as "Custom coefficient is not a number". As far as I can tell, though, they never check the coordinates they produce. A point near 1e308 that is shifted by 1e308, scaled by 1e10, or turned 180° about a centre at -1.7e308 probably ends up as infinity. That infinity is stored, and an undo step is pushed for a result nobody can use. The temperature case overflows more quietly: a custom coefficient of 1 with a temperature of 19.00000000000001 already gives a factor of about 1e14. I want each operation to work out every new coordinate first and check that all of them are finite. Only when the whole set passes should it push the undo step and write the points. Checking point by point as it writes would leave the document half-changed and would need rolling back.

The check has to cover only the points the operation will change. If it scans the whole list, an unrelated huge point would block scaling a selection it is not part of. The test should pin down the shared message text for all four operations and an empty UndoList afterwards. It should also check that every X is unchanged. Finally, it should show that a selected-only scale succeeds while the large unselected point stays at 1e308.